When a typed street query misspells a short type word, the word is not recognised as a type. "Elm Raod" should find Elm Road, but RAOD goes unnoticed because only table words of six letters or more are forgiven a slip. Misspelt type words of four letters and more should count as possible types. A misspelt type word on its own, such as "Palace", must still name no street.

At the moment, ReadWord compares a typed word against kTable and skips compass words and any table word shorter than kForgivenTableWord (6). That limit protects short words that sit close to other words (PLACE and PALACE, COURT and COUNT). It also means short type words like ROAD, LANE or PLACE are never matched when misspelt, so RAOD stays an unknown word and the street goes unfound. I'm giving type words their own lower limit, kForgivenTypeWord of 4. Titles and numbers keep the limit of 6, because for them a close neighbour can stand alone as a name and cause a real mismatch (FOUR and TOUR). For a type word the risk is smaller: as the new comment puts it, a maybe-type word still has to be the street's type, and a name has to be found besides. That is also why "Palace" alone should not match Elm Place. WordTolerance and the best-edits limit still cap how far a match can be.

On tests, ReadStreetWords(u"ELM RAOD", true)[1].maybeType should be true. Matching should find Elm Road for "Elm Raod" and refuse Elm Place for "Palace". The misspelling generator in the geocode cases should slip type words of four letters and more, not only six. Scoring gains a small kUnaskedTypeCost, so that "Matschils" ranks the bare Matschils above Matschilsstrasse. The StreetMatchScore header comment needs to say this.